The count of hostiles left to destroy stops at zero. When more ships are destroyed than were left, for example several in one volley or a captured base with ships docked, the extra kills are lost. A won mission should rate each of those kills in its score. Every kill, including those in a blast, should take the count below zero.

In Blast, the ships in the current quadrant (Int of Galaxy[r][c] / 100, when the quadrant is in the galaxy) and the docked ships of a destroyed Zarvoni base are both taken off ZarvonisLeft through TakeFromCount. That helper probably floors at zero, as it is also used for FlaggedZarvonis. So once the count reaches zero, any further kill vanishes. RecordEnemyDestroyed is changing in the same way to let the count go negative. For consistency, the blast should use Clamp16 on a long long difference so the value can drop below zero while staying in 16-bit range. Writing it in long long avoids overflow before clamping. An out-of-galaxy position still takes nothing. FlaggedZarvonis keeps going through TakeFromCount, because that count should not go negative.

Elsewhere, the invariant check that listed ZarvonisLeft among the non-negative counts has to drop it. Save and load must round-trip a negative value. Tests should pin down that each kind of kill takes the count below zero when it starts at zero: a single ship, a cloaked ship, and a captured base with three docked ships, which should end at −3. Blast itself would be worth a case as well.